The tempo writer that turns OSTRA tempos (BPM × 100) into a MIDI file's microseconds per quarter note is harder to follow than it needs to be. It guesses a value, reads it back, then nudges it one step to fix a supposed fast-tempo rounding problem. Its comment claims nearest rounding can land on a neighbouring tempo above about 245 BPM. I'd like writing to be plain round-to-nearest, like reading. Every tempo must still survive the trip out to a file and back exactly, and tests should prove it across the whole range.

Today microsecondsFromTempo returns nothing below kSlowestSmfTempo. Otherwise it computes the nearest whole number of microseconds to 6e9 / tempo as (2·kCentiMicrosecondsPerMinute + tempo) / (2·tempo) in 64-bit arithmetic. It then runs that through tempoFromMicroseconds and moves one microsecond up or down if the reading comes back faster or slower. The comment justifies this by saying the nearest value can read back as a neighbour at high tempos. I don't think that holds. The gap in microseconds between neighbouring tempos shrinks as tempo rises, and at the fastest tempo it is still about 1.39 microseconds. Rounding moves the value by at most half a microsecond, so it can never cross the half-way mark to the next tempo's value. Reading, which rounds half up, then always returns the original tempo. The correction branch is dead weight and the comment misleads.

So I'm reducing the function to the single rounded division. I'm keeping the kSlowestSmfTempo guard, since below it the value no longer fits in 24 bits. Zero sits below that floor, so it needs no separate mention. The header comment should now say that both directions round to the nearest, and it should state the spacing argument in place of the old caveat.

Since the argument is arithmetic rather than obvious, the tests should walk every tempo from kSlowestSmfTempo through 65535. For each one they should check that microsecondsFromTempo gives a value and that tempoFromMicroseconds returns exactly that tempo. They should also check that every tempo below the floor yields nothing. If the existing tests only sample a few tempos, the exhaustive loop is what pins the claim down.